The main window's widgets carry object names in an old Hungarian-prefix style: "chkTones_3", "optBase_5", "lstFound", "cmdFind", "picFretboard". Several of these are also unclear or wrong. "optBase" means bass, and "chkNo713" says nothing about what it does. Tests, benchmarks and accessibility tooling all look up controls by these names, so the names should read plainly and describe what each control is for. The window and every lookup have to agree on the new names, or they stop finding the controls.

The test driver finds widgets by object name through control<T>(), and qFatal stops the run when a name is missing. Its helpers tone(), essential(), melody() and bass() build indexed names such as "chkTones_%1" and "optBase_%1". foundList(), status(), selectChord() and find() hard-code "lstFound", "lblFound", "lstChord" and "cmdFind". MainWindow is renaming its widgets to descriptive names: "tone_", "essential_", "melodyNote_", "bass_", "foundList", "foundLabel", "chordList", "findButton". Any helper still using an old name would hit qFatal. So these helpers have to follow the window exactly.

I keep the helpers' signatures and the `_%1` index suffix, so callers that pass an index are unaffected. I rename only the string literals. Shortening tone() to a single line is only formatting. I could keep alias names in the window, but that would keep the old vocabulary alive, so a clean switch is better.

The main-window tests also need updating: the startup check, the tab-order list with its `_0` to `_12` ranges for melodyNote and bass, and the benchmark's heaviest-search setup. The rule checkboxes become "intervalFilter_0" through "_3", and a new test checks that each rule switch is the control its rule names, probably by reading the rule table. The tab-order test is the strongest guard here. It walks the whole focus chain and compares the name of every control that takes tab focus, so any such name I miss in either place fails loudly there.